A recording has to end with a complete, playable video file however the show stops: main returns, the music or the requested duration runs out, the script calls exit, the script dies, or the user presses Ctrl-C or sends SIGTERM. Today Ctrl-C is only noticed when the script next swaps, SIGTERM is not handled at all, and an error or exit in the script is not handled as an ending of the recording. The player's exit status should also say how the run ended. It would help benchmarks if the same frames could be drawn without encoding any file.

Today the recording object is a set of steps the caller has to drive: Open, StartVideo, OpenMusic, Clock, WallMs, Swap, Interrupted and Finish. The SIGINT handler, OnInterrupt, only sets the static flag interruptRequested and restores the default handler. Swap reads that flag after it captures the frame and advances the clock. So the recording ends only if the script reaches another swap, and it keeps the frame being drawn when Ctrl-C came. SIGTERM has no handler. The host's run of main has no G_EVAL, so how a die or an exit in the show comes back to the recording depends on the caller. Nothing in this class makes sure Finish still runs after either one.

The fix is to move the whole recording run into this class. The caller will only get Open and a single Run(context, musicFile) that returns the player's exit status, and Swap and Finish become private. Run creates the offscreen context and opens the music. It fills in the context's size, windowReady and clock, and installs a FrontEnd subclass. That front end turns each SwapBuffers into a capture and calls StopScript once the recording is complete. It reports no events and no keys, and its WallMs is wallStart plus the virtual elapsed time. Run then calls RunScript with exitEndsProcess false and errorsEndRun true, so an exit and a die both come back to Run and Finish always runs afterwards.

For signals, I don't want to keep checking a flag at the next swap. The handler will record which signal arrived and call RequestInterrupt on the context held in an atomic pointer. Together with interruptHook = StopScript, this means the script's next binding call ends the run, even if that script never swaps again. It also means the half-drawn frame is no longer captured. The handler also restores the defaults for SIGINT and SIGTERM, so a second signal still kills the process at once. The destructor clears signalContext and resets both handlers before it drops the encoder and then the GL context.

On status: Run starts from the run's status. If a signal arrived, 128 plus the signal number replaces it. A failed Finish prints its reason and gives 1. I'll also add an Output choice. With None there is no recorder, the clock runs at 44100, and Swap does a glFinish instead of reading pixels back, so benchmarks can compare drawing alone against encoding. Finish then only drains and completes the file when a recorder exists. Progress finishes on the clock's frame count, because with None there are no recorder frames to count.

Other files have to change as well. The header loses the step-by-step API. main opens the recording before anything else and, when recording, holds a ScriptRuntime and calls Run. The script host needs the errorsEndRun rule: call main with G_EVAL, print ERRSV the way the runtime prints an uncaught error, return status 1, and report a new RunEnd::Died.

The interrupted-show test should check the following for a die and for a Ctrl-C sent while the 20th frame is drawn. The die gives status 1 and Ctrl-C gives 130. Both leave a file of 19 frames, where Ctrl-C used to leave 20. That file must decode through ffmpeg with no errors, and no temporary file may remain. Standard error must start with "broken show\nrecording: frame 19" for the die and with "recording: frame 19" for Ctrl-C.